A teacher running the host has no way to set, for the whole class, how pupils log in or how hard the test is. Today pupils always type their names, and each pupil picks the test difficulty alone. Teachers want to choose whether pupils can click their name in a list at log-in, and to fix the difficulty to easy, medium or hard or leave it to the pupil. Both choices should be made in the settings dialog, should survive a restart, and should have sensible defaults.

ADHostSettings reads the ini in ReadIni and the per-machine values (FullScreen, Sound, Server, Resolution) from the registry in ReadRegistry, and writes those same values back in WriteRegistry. Nothing in it covers the teacher's class choices. I plan to add a teacher part to the settings that holds namesToClick and testDifficulty. ReadIni sets the default for namesToClick from the mode: on for a single user, off for MultiUser. A stored registry value then takes precedence, read with ReadBoolDef using that default. The difficulty uses the values of ADTestDifficulty, from TEST_DIFFICULTY_PUPIL through TEST_DIFFICULTY_HARD. Any value outside that range goes back to TEST_DIFFICULTY_PUPIL, so a bad entry returns the choice to the pupil instead of picking a level by accident.

I don't want the ini to hold these values. The teacher changes them from the dialog, so they should go into the registry next to Sound and Resolution, and WriteRegistry chains both writes into its result. The settings form needs a third page with a check box and a drop-down list whose entries follow the enum order. The list's label has to be cleared in the destructor like the other mnemonic labels. The quiz log-in screen also has to show the names list when the setting is on.

The host test has to fix three things. First, the default is on with no ini and off with MultiUser=1. Second, a stored true and a stored 2 are read back as they are. Third, 7, -1 and a non-numeric string all fall back to the pupil's choice. I should also check that the form shows and stores the choices and that they survive a restart.